When a train description file has no "[generale]" field, the error points at the end of the file. That is far from where the section belongs. The error should point at the file's first field, and the message should say that "[generale]" comes first. A file with no fields at all should still be reported at its end. The line-file check should report the same way.

Right now leggi_record calls leggi_voce in a loop until it reads a field that contains SEZIONE_GENERALE or reaches the end of the file. If the section never turns up, the ErroreLettura carries l.campi.luogo(). By then that is the end of the file, so the user is sent to the bottom even though "[generale]" belongs at the top. The fix is to save l.voce from the first read that is not at end of file, in an optional, and throw with that location. If nothing was saved (an empty file, or one with no fields), it falls back to l.campi.luogo(). I also extend the message to say the field comes first. Using an optional and not a sentinel location keeps the empty case clear.

The line file's trova_generale has the same flaw with code 102, so it should change the same way. It would return the location to report, or nullopt once the section is found. Tests should pin down three cases. The missing-section error lands on the first field's location. A zero-byte file still fails at its end. A file whose first field is "[generale]" reads as it does today.